Ticking "done" on a repeating task should close only the current occurrence, but the notification's "done" action still needs a check that it does this. The wanted result matches the list's done button. A done copy goes to the done list with no repeat and no reminder. The task stays in the to-do list with its rule, armed for its next time and still watched, and it stops ringing now.

Today the "done" path simply finishes a task. I am adding repeat handling in TfrmMain. DoneTask works out the next occurrence. If there is none, or it is not ahead of now, it falls back to MarkDone, because a time that is not ahead would ring again at once. Otherwise it adds a done copy with a fresh SID, no Alarm, no Repeat and DoneTime set to now. It updates the original with Alarm on and the new AlarmTime, both inside one file batch, and then stops the ringing. spDoneClick now calls it. The notification's "done" action is a separate entry point. It probably needs to go through DoneTask too, and I still need to look at where that action is handled.

The test I want turns off the popup, sets Repeat to FREQ=DAILY on the first task, fires the alarm timer and invokes "done" on the notification. It then checks several things. Ringing stops. The task keeps its to-do row and stays in watchedIds. The done list holds exactly one record. The stored task keeps its Alarm and rule, with AlarmTime one day later within OneMs. The copy is titled "Call Anna" and has an empty Repeat and no Alarm.